A water's name does not reliably survive a save and read-back. A name on the SOLUTION line (as the engine and other programs write it), a name on a TITLE line, or a name with non-ASCII letters should still be the water's name when the saved file is opened again, and the amounts should read the same. Today a file that names nothing can leave the old name in place. A file nerix wrote itself may not be recognised as nerix's own, so its masses can be read on the wrong basis. Nitrogen given with a signed valence, such as N(+5), is not matched to its alias.

Today `WaterFileCheck` collects a name from the SOLUTION line: the words after the number, or the text after a `#` mark. Failing that, `CheckWhole` falls back to `titleName_`. `ReadSolFile` then does `name = check.name.empty() ? name : check.name`. An empty check name therefore means "keep whatever the record held". That mixes up two cases: a file that gives no name at all, and a file that deliberately gives an empty one, such as a bare `#` mark or a blank TITLE. The TITLE branch has the same blur. It takes the name only while `titleName_` is empty, so a blank first TITLE lets a later TITLE supply the name, although the engine names the water by the first.

I want the check to say whether the file named the water, not only what the name is. I'll add a public `named` flag. It is set when a SOLUTION line carries a name or a mark, and in `CheckWhole` when the name falls back to a TITLE. I'll also add a private `titled_` so that only the first TITLE line is read. `ReadSolFile` then copies `check.name` exactly when `named` is true, even if that name is empty. Testing emptiness in a different place would keep the same ambiguity, so I'm not doing that. One consequence: `SOLUTION 1 #` or a blank TITLE now clears the record's name rather than keeping it.

The second cause is the mass basis. A file counts as nerix's own (`ownKeys`) only when it has a line of nerix's `#` keys. Otherwise its masses are read in the working database's gram formula weights. The writer probably puts the name on a heading of the form `SOLUTION`, a tab, the number, then a tab and `# ` with the name. A saved water with few extras may then carry no own-key line at all. It would read back as an engine file, and its mg/L masses of C, N or Si would be taken on the other basis. I'll treat a SOLUTION line that starts with `SOLUTION\t` and contains `\t# ` as nerix's heading, and set `ownKeys` from it. The check is narrow on purpose. A hand-written `SOLUTION 1 Brunnen # Probe` uses spaces and stays an engine file. I'll update the comment above the mass-basis code so it mentions the writer's heading too.

Separately, `Classify` normalises the first word through `PlainStateName` for the element lookup, turning "C(+4)" into what the engine reads. The nitrogen alias loop still compares the raw `w1`, so a signed valence misses its alias. I'll hoist the normalised `element` out of the `if` and use it in both alias comparisons. `phs.HasName(w1)` and the other checks keep the raw word.

Edge cases to keep in mind. A TITLE name should apply only when the SOLUTION line gave none. That still holds because `CheckWhole` falls back only when `name` is empty, and `named` stays true if the SOLUTION line was named. A SOLUTION line with a mark but no text sets `named`. UTF-8 text arrives in code page 1252, so a UTF-8 name must come back in its 1252 form after the round trip.

The test should read three headings and check the name each time, then save with `WriteSolFile`, read the saved file into a fresh `SOL`, and check the name and that Ca stays 2. The three headings are `SOLUTION 1  Brunnen 3`, a `TITLE Brunnen 3` before a bare SOLUTION line, and a UTF-8 name followed by `# Probe`. The header comment for `ReadSolFile` should also list the newer fault codes and the basis rules. A phases fixture probably needs its amounts in mol, since the engine reads them in mol whatever the water's unit.